The recovery scan test that wipes a table entry and an index claims carved seconds come back exactly as written. Its synthetic disk, though, never has pictures running on past a segment boundary, so every second opens cleanly at its header. Real recorders do spill pictures over, and carving should be proven against that harder layout.

Right now Plan() builds the middle record as kind B, 352x288, with cameras 1, 2 and 4. Nothing marks any second as straddling, so each segment probably starts right on its own stream header. That makes the carving path in the wiped-entry test easy: every second it finds starts where you would expect. I want the B record to have second 1's pictures continue into the next segment, using the generator's straddles field. My guess at the entries is that {0, 0, false} leaves second 0 alone and {1, 2, true} says second 1 spills into second 2. I still need to check how mkdisk reads these.

I also need a guard so the setup can't silently stop doing this. In AWipedEntryAndIndexLeaveCarvedSecondsExactlyAsWritten I'll take a 32768-byte span starting at sector Boundaries(2)[1] and assert with disk::HasVoVolAt that no VO/VOL header sits at offset 16384. That needs vol_header.h included. After that, the existing checks that carved seconds match what was written have to pass as they are.